The single-instance tests spend two separate test functions on one piece of behaviour: what happens when the program is started again. One function covers handing over to a running copy, the other covers starting while a copy is closing. Each sets up its own store file and first instance. I want a single test that follows the second-start story from start to end, so the suite stays shorter and each test covers one whole behaviour.

Right now secondStartHandsOver builds a SingleInstance on the stack. It checks that a second start comes back HandedOver and that raiseRequested fires once. startWaitsForAClosingCopy does its own setup, with the first instance held in a unique_ptr so it can be destroyed, and marks it setClosing. It then checks that a second start is still not done after qWait(300), and that it returns Run once the first copy is reset. Both tests describe one thing: what a later start does depending on the state of the running copy. So I'm merging them into one function, secondStart, with a short comment that states the rule. The Translations tests get the same treatment.

The merged test keeps the unique_ptr form, because the last step has to destroy the first copy. The order matters. The hand-over start runs first, while the first copy is running normally. Only after that does the test call setClosing and launch a third start. That start must stay unfinished through the 300 ms wait, and after first.reset() it must return Run. At the end raised.size() should still be 1. That count proves the hand-over raised the window exactly once and the start during closing did not raise it again. Reusing the same first instance also checks that a copy which has already handed over can then begin closing and let a waiting start through.